Request handlers write their answer to the web server themselves, as a side effect, and return a bare int. Nobody between the handler and the server can see, inspect or test that answer. The same goes for the reply handlers of an IPC exchange. Handlers should instead give back their answer as a value, and the dispatcher should write it. The many existing handlers must keep working unchanged while they are moved over one at a time.

Today WebReqHandler takes the parameter text and returns an int. Whatever the request answers is written from inside the handler, or from inside a reply handler running under the IPC delivery lock. DispatchWebReq just calls the handler and passes the int on. The test handlers prove this: handler_a and handler_b return 7 and 8 so a test can tell which row ran, because there is no answer value to look at.

I want the handler type to return an Answer, which DispatchWebReq writes. Converting every handler at once is too big a change, so the table row holds a small WebReqCall. It is built implicitly from either the new signature or the old int-returning one, or from nullptr, so existing WEBREQ_MODULE tables still compile. It keeps a boolean conversion and an == against a new handler, which lookups and tests use. While a legacy handler runs, g_webreq_legacy_answer makes the IPC side write answers immediately, as before. Otherwise the reply handler's answer collects in g_exchange_answer. ipc_exchange then returns it inside IpcOutcome, whose int conversion keeps legacy call sites reading the done flag. ipc_close_exchange returns the collected answer too.

Edge cases: for an unknown name, DispatchWebReq returns 0 and writes nothing. When no reply is answered in time, the answer becomes Answer::error(error_kind). The exchange answer must be reset whenever a waited exchange opens, and it must be taken under g_deliver_mu. Tests should dispatch through the new dispatched() helper and check which handler ran. They should also check that a converted handler's answer gets written exactly once, and that legacy handlers still write their own.